When the service URL returns a well-formed XML or HTML page that is not a service reply, such as a proxy's 504 error page, the program treats it as an answer. The exchange should fail instead, with a clear Czech message that gives the HTTP status and asks the user to check the address.

Today exchangeFailureMessage only covers the failures where no XML document arrives at all: an empty body, or a body that is not XML. Any well-formed document gets through as an answer. That includes an HTML error page from a proxy on the way, which is probably then stored as the response. Exchange is about to reject replies whose root is not a SOAP Envelope, so it needs a new ExchangeFailure value, NotAnswer, with a message of its own. I phrase it like the NotXml case: the service answered with HTTP status %1, but the reply is not an answer of the VDJ calculation service. The check line stays the same, because the likely cause is the same wrong address.

I keep it separate from NotXml rather than reusing that message. Saying "není dokument XML" about a well-formed page would be wrong. The switch returns what plus the address plus check, so the new case only has to fill in those two strings. The test should pin the exact text for a 504 well-formed HTML page, including the status number.